When the video decoder is handed a chunk that is not a stream of its codec at all, for example a JPEG file, and then receives a valid H.264 or H.265 stream, it should decode that stream starting from its very first picture. Right now the junk can apparently interfere with what follows it. The key frame's parameter sets risk being lost, so nothing decodes until a later key frame arrives, and a stream with only one key frame may never decode. A bad chunk should be rejected without affecting the valid input that comes after it.

Decoder sessions are fed whole chunks. The existing bad-input tests only check that a bad chunk is refused, for instance a JPEG pushed into the video decoders. They never check what happens to the next chunk. My concern is the boundary between the two. If the decoder, or the parser in front of it, holds on to any tail of the junk, it can treat the next chunk as a continuation. The parameter sets at the head of the valid stream would then be absorbed into the junk's unit and thrown away. With those sets gone, the IDR in H.264 or the IRAP picture in H.265 cannot be decoded, and the stream stays dark until the next key frame brings fresh ones. In a short recording there may be no next key frame at all.

One tempting approach is to hide this in the test: feed a stream with frequent key frames, or accept a few undelivered frames after the junk. That would let exactly this fault through. So the valid stream I build has one key frame, as its first access unit. I use libx264 with -g 30 and x265 with keyint=30, no B-frames, and six frames, so a second key frame never comes. Every frame from index 0 must then be delivered and must match the reference pictures byte for byte. A recovery that only starts at some later frame will fail.

I write this as a parameterised suite, with one case for H.264 and one for H.265, because the parameter-set layout differs between them: H.265 also carries a VPS. The JPEG fixture is generated the same way as the MJPEG bad-input case, a single testsrc2 frame in yuvj420p, and it must not deliver a picture. Each frame runs under SCOPED_TRACE so a failure names its frame index. The test also asserts that the stream splits into exactly six access units, so a fixture that comes out wrong is caught and not mistaken for a decoder fault.

If the test fails, the decoder's handling of a refused chunk needs a look. A rejected chunk should leave no partial state, and a new chunk that begins with parameter sets should start cleanly. The shared NAL classification in the Annex B header is probably the right tool for spotting those units, rather than checking type numbers by hand.